The two library bit-for-bit equivalence tests, for the Householder QR and for the Gauss–Newton change, each declare their own copy of the list of special values they scatter into random inputs. These are signed zeros, denormal and minimum normals, a tiny magnitude, infinity, NaN and one. Each test also defines its own comparison that accepts equal bits or NaN on both sides. The copies are identical and can drift apart. I want one shared definition of each, used by both tests, so that any future equivalence test draws from the same inputs and judges results the same way.

Right now `HouseholderQrMatchesTheLibraryBitForBit` defines a local `specials` array of eight doubles: -0.0, 0.0, `denorm_min`, `min`, 1e-160, infinity, `std::nan("")` and 1.0. It also declares a `same` lambda inside the trial loop. `GaussNewtonChangeMatchesTheLibraryBitForBit` repeats the array entry for entry and repeats the lambda before its loop. Both lambdas do the same thing. If the first argument is NaN, the second only has to be NaN. Otherwise the two values must match byte for byte through `memcmp`, so -0.0 and 0.0 count as different. The duplication is only textual, but it invites a later edit to one list and not the other. Then the two tests would quietly probe different edge cases while looking alike.

I plan to move both to file scope, just before the comment that introduces the QR equivalence test. The array becomes `kLibrarySpecials` and the predicate becomes a free function `sameBitsOrBothNaN`. Each gets a one-line comment. The comment on the predicate records why NaN is compared loosely: which NaN payload comes out follows operand order, so an exact bit match on NaN would be too strict. I considered a shared test fixture or a helper header. Both are heavier than needed for two tests in one file. A plain file-scope constant and function match how the other helpers here look, such as `randomEntry`, which the tests call without qualification.

Behaviour has to stay exactly the same. The index expression `rng() % 8` still depends on the array having exactly eight entries, so I keep the order and count unchanged. Otherwise the seeded sequences from `std::mt19937 rng(41)` and `rng(43)` would put different values in the same slots. The eight values come from the same expressions in the same order. Because the array is built from calls like `std::nan("")`, it stays a `const` array initialised at run time rather than `constexpr`. Static initialisation order does not matter here, since only test bodies read it.

Every `same(...)` call becomes `sameBitsOrBothNaN(...)` with unchanged arguments, in both the QR entry and tau loops and in the Gauss–Newton loop. Every `specials[...]` lookup becomes `kLibrarySpecials[...]` in the same places: the `kind == 2` branch of the QR test and the `kind == 1` branch of the Gauss–Newton test. The failure messages stay as they are. One tau assertion line gets longer, which is fine for the formatter's width or can be wrapped.

There is a small naming risk. A file-scope non-static function in a test translation unit could collide with a same-named symbol in another test file linked into the same binary. I should check whether the surrounding helpers sit in an anonymous namespace or are marked `static`, and put the new ones in the same place. I also need `<cmath>`, `<cstring>` and `<limits>` to be available at file scope. They are already used inside the tests, so they are probably included at the top, but I will confirm.

No new test is needed, because this is a refactor of test code. The real check is that both equivalence tests still pass with identical trial counts and random streams. That pins down that the shared list and predicate reproduce the old per-test ones exactly.